When exchange_bytes is left at 0, the distributed exchange uses buffers of half a rank's whole part. For large states, this roughly pushes a rank's peak memory well above its share of the state, with no bandwidth gain. The default should be a small fixed buffer instead, still capped at half the part.

Right now chunk_amplitudes takes half_part, meaning half of sizeof(Complex) << n_local. A zero exchange_bytes uses that whole half_part as the budget. A nonzero value is clamped to half_part. The budget is then halved for the send and receive buffers, capped by max_message_bytes, and rounded down to a power of two in amplitudes. So with the default settings, the buffers scale with the part size. Messages of 16 MiB already reach full bandwidth, so anything larger only costs memory.

I'll add kDefaultExchangeBytes at 32 MiB, which gives 16 MiB per half. A zero value maps to that constant and then goes through the same min with half_part as explicit values. Small parts therefore still get half their part. I'll rewrite the Options comment to match. A test should check three cases: a large n_local with 0 gives 16 MiB worth of amplitudes; a small n_local is still capped by half_part; an explicit value above half_part is clamped.